Today the play list can only be filled one entry at a time and emptied all at once. A user who has built a list cannot take out one wrong entry or change the order, except by clearing and rebuilding. Users want to remove the selected rows, move them up or down, and drag them into place. The same should work while a list play is running. The play should keep following the entry that is actually playing, the window should show which entry is playing, and the keys and menu should reflect whether a play is in progress.

Right now the main window builds the Launcher with only the launch button, the file list and the folder list, so the launcher cannot reach List1 or a status panel. On load, MainWindow::empty_play_list blanks every slot from list_count up to list_capacity and resets list_count to 0. The walk in exec_ravu_alb steps a plain index from 0 to list_capacity and stops at the first empty entry. That is why the trailing slots have to be kept empty. It also means any removal or reordering during a play would leave the index pointing at the wrong entry.

In this file I wire the panel's edits to the launcher. The panel reports, after each row change, where each earlier row went, with -1 meaning removed. I pass that to m_launcher->follow_edit so the walk's place moves with the playing entry. Rebuilding the walk from scratch is not an option, because it would replay or skip entries. The launcher also needs c.List1 and c.panels[1] to show the playing row and name.

The keys and menu for remove and move belong in a separate PlayListActions object built over List1, the panel, the launcher and the window. That object refreshes whenever the launcher reports the start or end of a walk. The walk will no longer rely on empty trailing slots to find its end. So I drop empty_play_list from load(), but I still need to check that the initial state of the list starts clean.

Tests should cover these cases:
- Removing the row that is playing.
- Moving rows above the playing row.
- A drag that crosses the playing row.
- Clearing the list mid-play, which should end the walk.
- Stopping a play and starting a new one, where the old walk must not end the new one.
- The status panel being cleared when a walk ends.